Serving a downloaded image over ImageArray is slow and costly for big frames. Today the stored image is kept row after row, but the Alpaca answer (both image bytes and JSON) must give pixels column after column. So every request reorders the whole frame again, in small pieces, for each client and each download. The wanted outcome is that the image is stored once, already in the order the answer needs, so that an image-bytes answer is simply the frame's own bytes sent as they lie. The PNG preview and Bayer colour pattern must stay correct, and replacing an old frame should not stall other callers.

Right now follow() copies the library's planes straight into CapturedImage::pixels, row after row, and ImageBytesStream::next walks every row for each piece of 64 columns, writing each column as its own run into the string it is given. That transpose runs on every request, for every client, and the scattered writes of whole-height columns are hard on the cache. Since the image is shared and never changed once made, it is better to pay the reorder once, when the frame is downloaded.

So in follow() I resize image->pixels and, layer by layer, call a blocked copyColumns that turns each plane into column-major order. Blocks of 64 by 64 keep both the rows read and the columns written in cache and in the translation buffer, which a naive double loop would not. With that, ImageBytesStream can hand out string_views straight into the image, a few megabytes each, and the producer signature changes to string_view across HttpResponse, AlpacaApi and the JSON stream, which now keeps its own m_piece buffer. CapturedImage's comment has to say the new layout.

The preview is the awkward part: PngPreview::render expects row-major planes. Rather than make a second, row-major copy of the frame, I notice that a column-major plane of width W and height H is, read as row-major, the transposed image with width H and height W. So I pass the dimensions swapped, render that, and transpose the small preview back. Transposing the mosaic also swaps the middle two letters of the Bayer pattern: "RGGB" stays "RGGB" but a "GRBG" would become "GBRG", so I swap indices 1 and 2 when the pattern has four letters, working on a copy of image->bayer. The preview is downscaled to c_previewSide, so the extra transpose there is cheap.

Freeing a large frame takes real time, and today the old image is dropped inside m_mutex when m_snapshot.image is replaced. I declare a shared_ptr `replaced` before taking the lock and move the old image into it, so that it is released after the lock goes out of scope. If a reader still holds the image, nothing is freed either way. The declaration has to come before the lock_guard so destruction order is right.

Tests should pin down that copyColumns gives the transpose for sizes that are not multiples of the block side, including one-pixel-wide and one-pixel-high planes; that image bytes for a small known frame match the column-after-column order the old stream produced, across piece boundaries; that the JSON answer is unchanged; and that the preview of a non-square colour image comes out the same orientation as before, with the right colours for a non-symmetric Bayer pattern.